A record's reception time is carried through the decoder as text. To compare or order times, or to write them in another form, that text has to be parsed back, and the writers handle the same long string for every record. Reception times should be kept as milliseconds since 1970 from where they are decoded to where they are written. The visible output must not change: a timestamp frame whose text is not exactly the program's own "YYYY-MM-DD hh:mm:ss.mmm UTC" form (no fraction, trailing words, "xx UTC") still has to appear in the CSV and JSON output as it came.

Today a record's rxTime is a plain string. The test helper TimeAfter hands back records.front().rxTime as it is, and the binary timestamp reader (the 9-byte gr-satellites/SatNOGS frame) returns a formatted reception-time text, not the count it decoded. So a time that starts out as milliseconds becomes text right away, and anything that wants the number again has to parse that text. That is the cause: the text is the only thing kept.

I want a small value type in its place, an optional millisecond count plus a text that stays empty unless the frame's own text differs from what FormatReceptionTime would make of those milliseconds. I could keep the string and parse it only where it is needed, but then every consumer parses. I could also keep only the milliseconds, but then text like "2024-01-01 12:00:00 UTC" or "xx UTC" would be rewritten or lost, and the output would change. Keeping the text only when it does not round-trip makes the common case a single integer and still leaves the rare case byte-exact. A FormatReceptionTime overload on the value gives back the text, so TimeAfter and the kiss stream test can compare strings as before.

Reading has two paths. A fixed-width check takes only the exact formatter form, since every timestamp frame the program itself writes goes through it. A looser reader takes "YYYY-MM-DD hh:mm:ss", an optional fraction cut to the millisecond (not rounded), then "UTC", with blanks around the time and anything after "UTC" allowed, for years 0000 to 9999. The edge cases need care. "2024-01-01 12:00:00." with an empty fraction fails. So do 2023-02-29, April 31, hour 24, minute 60, month 13, a "T" separator, "utc" in lowercase, and a weekday prefix. These keep their text and have no milliseconds. "UTCx" and trailing words keep their text but still get a time. The round trip must hold at both ends of the range: 0000-01-01 and 9999-12-31 23:59:59.999.

On the writing side, a writer of many records mostly sees the same time or the same day again. So I keep the last text and, for a new time on the same day, rewrite only the clock digits in place. The day has to be floored for negative milliseconds, and only a 27-character text has its clock at the positions I overwrite. A time before year 0000 formats to a different width, so in that case the shortcut has to be turned off.

Other places have to follow. The header comment on the binary timestamp function now says it gives the milliseconds. The CSV and JSON Lines writers have to take their text from the value. The kiss stream decoder stamps arrivals with the clock's milliseconds and no text, so its test compares against At(...) as well as against the formatted string, and its stream-time tests format before comparing.

The tests should pin down the following. First, a table of texts giving the expected milliseconds, whether the text is kept, and that formatting gives the input back unchanged; the empty text counts as unknown. Second, a run through the frame interpreter into both writers, where each CSV line starts with the text as it came and the JSON shows "xx UTC" and the fraction-less text verbatim. Third, the binary stamp: 1709633730250 is read as that count, and 631151999999, before 1990, is refused. Fourth, the cached text source checked against FormatReceptionTime across a day boundary, negative times, the range ends and the wider pre-0000 text.